Our stream reading and writing code, and several other places in the project, still use C-style casts such as `(size_t) size` or `(int16_t) …`. A C-style cast hides which conversion is meant, and it can quietly turn into a reinterpret or const cast if a type changes later. It also blocks us from turning on compiler warnings about old-style casts. Please make every conversion in these files an explicit named conversion that states its intent. The bytes read and written, the handling of short reads, and all other behaviour must stay exactly as they are.

The stream code converts between types in several places. `readBytes` and `refillAndRead` turn the `int` size into `size_t` for bounds checks, for `memcpy` and for advancing `readPosition`. `readPosition` becomes `std::ptrdiff_t` for the iterator arithmetic in `erase`. `bufferSize` becomes `int` for `input->read`. The write functions narrow or reinterpret signedness before the byte swap, and `readInt16` and `readInt32` convert the swapped unsigned value back to a signed one. `writeFloat` and `readFloat` pass the float's bit pattern through `int32_t`, and `readName` narrows each `readUInt16` result to `char16_t`. All of these are C-style casts today.

Every one of these is a plain value conversion: integer to integer of a different width or signedness, or integer to `size_t` or `ptrdiff_t`. None removes const, and none treats memory as another type. The float bit copy already goes through `memcpy`, not a pointer cast. That means `static_cast` is the exact named form of each cast and produces the same result, so behaviour cannot change.

I considered two other ways the code might suggest. Functional casts like `size_t(size)` are C casts under a different spelling, so they would not help. Brace initialisation would reject these conversions because they are deliberately narrowing. Nothing here calls for `reinterpret_cast`, and adding helpers such as clamped conversions would alter results on out-of-range input, which is not the goal.

The edge cases are the ones already handled, and I need to confirm the rewrite keeps each one intact. A negative `size` is rejected by `size >= 0` before it is ever converted to `size_t`. In the failure path, `memset` uses `std::max(size, 0)`, so a negative size zero-fills nothing. `got` is clamped with `std::max(got, 0)` before it becomes a `size_t`. The unsigned-to-signed conversions in `readInt16` and `readInt32` keep whatever meaning they had before, because `static_cast` and the C cast share the same rules for integer conversions. The short-read path still fills zeros and sets `failed`.

The same mechanical rewrite applies elsewhere. In the header, `writeUInt32`, `readUInt16` and `readUInt32` are inline casts that need the same treatment. The `PBase` flag read and write, the Ascii85 encoder, the brush random generator, the curve control-list indexing and percent interpolation, and the test and benchmark fixtures all use C-style casts too. There may be others, so a search for remaining old-style casts is worthwhile before enabling the warning.

Because the output should be byte-identical, the existing round-trip tests are the main guard. They should pin down four things:
- Negative 16- and 32-bit values, and values at the extremes of their range, read back unchanged.
- Unsigned values above the signed maximum survive `writeUInt32` and `readUInt32`.
- Floats, including negative zero and unusual bit patterns, keep their exact bits.
- A truncated stream yields zeros and reports failure, and a name of full `PName::maxLength` reads back correctly.